A few test lines run past the project's line-length limit and read awkwardly. This affects the POSIX layer tests and, alongside them, a few others. The long lines should be wrapped or split so every line fits the limit. The copy-progress callbacks should be written the same way across platform tests. None of this should change what any test checks. Consistent, readable test code is easier to review and keeps the formatter quiet.

In the POSIX copy test, the progress callback passed to platform::CopyFileReplace spells out both parameters as std::uint64_t, so the call runs long. The Windows test already uses a generic lambda with auto parameters, and there I am renaming copied to done. Using auto in the POSIX test matches that form and shortens the line. It keeps the same behaviour, since done is pushed into a std::vector<std::uint64_t>. The writer test's EXPECT_EQ with the concatenated ini text also runs long, so I wrap its expected string onto a continuation line. I am not splitting the string literal itself.

Elsewhere the fixes are similar. In the game-options test I pull the folder-or-read-only condition into a local unwritten flag and re-break the expected string. In the GIF helper I name the global flags byte instead of casting inline. The volumes loop body goes on its own line, and the Windows failure message gets a separator between the case and the count, which also makes that output easier to read. I prefer extracting names over just letting lines wrap because it explains intent. Nothing here should alter any assertion, so the existing tests passing unchanged is the check.